The sources don't all match the project's formatting rules. In this test file the includes are out of order and a long statement is wrapped by hand. Bring the file in line with the formatter so a format check passes and later edits stay free of whitespace noise.

This test file is out of step with the formatter in two places. The include of game/shell/loading.h sits above game/screens/play_screen_draw.h, but sorted order puts screens before shell. The push_back that records each drawn quad wraps its brace initializer after the width argument, leaving call.filter alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line, which fits the column limit. The other changed files show the same pattern: hand-wrapped lines reflowed, and over-long ones split.

I'll let the formatter decide the layout rather than hand-pick a wrap, so it stays stable on reruns. The move is purely textual. The fields and their order in the recorded struct, the texel rounding, and the Quad-only filter all stay as they are. There is no behaviour to test. The checks are that the test still compiles, still passes, and that rerunning the formatter produces no further edits.